When a case in the value-parameterised validator tests fails, gtest names it only by its position in the table, such as Table/DecimalValidator.Something/17. It also prints the parameter struct as a raw byte dump. To find out which input broke, you have to count entries in a long table. The wanted outcome is that the decimal and integer validator cases show up under readable names that reflect the text being validated and its limits. A failure report should then say which case failed without anyone going back to the source.

Right now INSTANTIATE_TEST_SUITE_P for DecimalValidator and IntegerValidator passes only the ::testing::Values list. gtest therefore uses its default index-based suffix. DecimalCase and IntegerCase have no printer, so the value shown in failure output is the byte dump gtest falls back to. The tables hold many near-identical rows ("nan", "1e999", "-", "1e", "", "0x10", "1.5"), so an index tells you almost nothing.

I want one way to do this across all the parameterised suites. I'll use the shared name generator that comes from param_names.h, ::ktr::test::PrintedName, and pass it as the fourth argument to each instantiation. The other suites get the same treatment. Judging by its name, it probably builds the test name from the printed form of the parameter. That means each case type needs a PrintTo overload in the ktr anonymous namespace, where gtest's ADL lookup finds it. For DecimalCase I'll print the quoted text, the min and max, and the decimal count. For IntegerCase I'll print the quoted text and the range. I'm not writing a separate name lambda per suite, because one generator plus a PrintTo also improves the "GetParam() = ..." line in failure messages.

Printed strings contain quotes, spaces, dots, minus signs and even empty text. None of these are legal in gtest names, so I need to check how PrintedName sanitises them. Distinct cases must still map to distinct names, since gtest rejects duplicates. Some decimal rows, for instance, differ only by separator or by the expected value while sharing text, range and decimals. If the generator doesn't disambiguate, such as by adding the index, those rows would clash, so I have to check that too. The test to rely on is that the suites still build and register with unique, readable names.